The reader now builds trees whose blocks no longer carry a header naming their arena. A large object read from text also keeps its key index in its own block. The fuzz target only checks that a parse round-trips and equals a plainly parsed and normalized copy. It never checks that every member of a read object can be found again by key, before or after the object is changed. It also never checks that a part moved out of a read tree stays valid once the rest of the tree is freed. The fuzzer should check both, so that arbitrary input reaches these paths.

Today, when parsing succeeds, the fuzz target compares the parsed tree with the plain one after normalize_member_order and stops there. Nothing exercises JsonObject lookup on objects the reader built. That is the path where the index sits beside the members, and where, probably, an arena-owned block could go wrong when the object is copied and grown. I add a walk over the parsed tree with an explicit work list, so deep input cannot overflow the stack. For each object I check that index_of of each member's key gives that member's own position. Then I copy the object, insert one extra key and check the same positions again. The extra key starts with a control byte ("\x01" "added"), which makes a clash with a real member unlikely. I bound the walk at 2000 visited values to keep each run cheap.

For each member, the check expects its own index. That holds only because the reader keeps one entry per name: a repeated name keeps its first place. So the check asserts exactly the lookup behaviour the reader promises.

The second check targets lifetime. Blocks no longer record their arena in a header; arena_of finds the arena from the block's address. So a part moved out of a tree must still release the right arena after the tree goes away. I walk down to the last element of nested arrays, then take the first member of an object if there is one, and copy that part. Next I move the part out and reset the tree. The moved value must still equal the copy. The tree arrives by value through std::move(*parsed), so this check runs last. The sanitizer build then catches any use after free or leak.